Every run of a game currently starts its millisecond clock at the same value, 1,000,000, and the games seed their random generator from that clock at start-up. As a result, two launches a moment apart can produce the same "random" sequence. Each run's clock should start at a different value, still large and still monotonic, so that every launch plays differently.

RealClock records a steady_clock start point and returns 1000000 plus the elapsed milliseconds. That value is monotonic and independent of the wall clock, which is why every process begins near exactly 1,000,000. Since the games seed from Millisecs() at start-up, the seeds from run to run differ only by the few milliseconds of start-up jitter. I could seed from somewhere else, but the seeding happens in the games, and the header already promises an uptime-like number. So I'll keep the elapsed time on steady_clock, which preserves monotonicity, and compute a per-run base once: 1,000,000 plus the system_clock epoch milliseconds modulo 1,000,000. The start then falls between 1,000,000 and 1,999,999. It stays well inside int32 and stays small enough that a float holds it exactly for hours. The wrap of the modulo only affects where a run starts, not how the clock advances within it.

The header comment has to describe the new range and explain why it varies. The existing test's upper bound has to widen to 2,000,000 plus its slack. For a new test, I'll have the binary re-run itself through /proc/self/exe with a filter that only prints Millisecs(), three times with a short sleep before each run. It checks that the three starts, divided by 10 to absorb jitter, are all distinct.